When the install command updates several adapters in one run, what it knows about each chosen package file is kept in two process-wide flags: whether the package needs the onboard configuration item, and whether it is a live patch. These leak across adapters and across candidate files. One adapter's live patch can suppress or trigger another adapter's reboot message. A candidate that is later rejected can still mark the package as needing onboard configuration. Each adapter should act only on the properties of the package actually chosen for it, whatever the order or the number of adapters.

Right now `zeltnvm_check_package_supported` walks the candidate files for one device and sets `onboard_cfg_pkg_required` and `livepatch_pkg_file` as it goes. The onboard flag is set as soon as `zelpkgRequireOnboardConfig` reports true. That happens before the check for the ONBOARD CFG directory, and before `zelpkgVerify`, both of which can `continue` past the file. So a file that is finally rejected can leave the flag raised for whatever file does get chosen. The live flag is set before verification too. The flags are cleared only where they are consumed: `print_reboot_message` clears the live flag, and the recovery branch of `zeltnvm_invoke_firmware_update` clears the onboard flag after `finish_recovery`. `install_command` first selects packages for every name and builds the rows, then installs them later. By install time the flags therefore hold a mix of every adapter's selection. The first adapter to consume a flag clears it for all the others.

The root cause is that per-adapter, per-file facts live in globals. Resetting the flags at the start of each selection call would not help, because selection for all adapters still finishes before any install runs. What I want is for the selection to return a value describing the chosen package: its file, its version (empty when the package has none), whether it needs onboard configuration, and whether it is a live patch. The value also carries the status code and the ordered list of applicable files. That replaces the three out-parameters and the int return. The row then owns that package record, so installing reads `row.package` and needs no separate file argument. I'll also move the config-package flag from the parallel `cfg_flags` vector into the row as `cfg_pkg`. That removes another place where two vectors must stay in step.

Inside the selection loop, a file's properties must count only once the file has passed every check. The `RequireOnboardConfig` result becomes a local value, and the live-patch check just logs. Both are recorded only when the file is taken as the first applicable one. Later applicable files are appended to the list but must not overwrite the chosen record. The early status returns stay: 8 when the device is not found, 77 for a live patch under recovery. They now set the status in the returned value instead of returning an int.

Callers have to follow. `print_reboot_message` takes the package record and simply returns for a live patch, with no clearing. `zeltnvm_invoke_firmware_update` passes `row.package.onboard_cfg_required` to `finish_recovery`. `install_command` reads the version and the applicable list from the result and moves the chosen record into the row. The debug line that names the installed file should use the row's package file. Other callers of these functions probably exist and still need a look.

Tests should cover two adapters in one run, one given a live-patch package and one a regular package, and check that each gets the right reboot message. They should also cover a candidate that requires onboard configuration but is rejected, followed by an accepted candidate that doesn't require it: the chosen package must report no onboard requirement. A recovery run over two adapters that both need onboard configuration should pass the flag to both finishes. A package without a version property should report an empty version.